Scanning short inverted lists in Precomputed mode currently means building a full lookup table for every (query, list) pair before scoring, and for lists with only a handful of codes that build costs more than the scan itself. We want a way to score such lists directly from a per-query table and the list's own terms, without building the pair table. Every kernel variant must give results identical, bit for bit, to what scoring over the built table gives, so search results never depend on which path or which instruction set ran.

Today each probed list in Precomputed mode gets a table per pair: the entry for subspace s and centroid c combines the query's inner-product term, the list's precomputed term, and, in subspace 0, the coarse distance. score_codes then sums over that table. For a short list most of that table is never read, so building it is wasted work. The fix is to gather the list's terms once, keyed by code and transposed like codes_t, and then score many queries against them, adding the inner term, the list term and, in subspace 0, the coarse distance at the very place the table build would have.

This only works if the summation order matches exactly. Float addition is not associative, so e_0 has to be (inner + term) + coarse. Then the accumulator starts from 0.0f and adds e_0, e_1 and onward, left to right. An alternative would be to seed the accumulator with the coarse distance, or to add it once after the loop. That would be cheaper, but it rounds differently and breaks equivalence with the table path. I keep the literal order in both the AVX2 gather version and the scalar fallback, which walks eight entries side by side in the same shape. Up to four pairs share each code load and each term load. So pairs are dispatched in groups of four, two and one, and each grouping has to agree too.

Edge cases come from the padded stride. gather_code_terms fills all stride entries, padding included, and those read centroid 0. score_codes_split must write only the first n outputs. The vector tail copies n - e floats from a stack buffer. Dispatch code also needs a look, since every kernel table needs the two new entries, and the header wrappers in the pq_scan header forward through kernels().

The test should pin the contract per variant, with portable included. First, gathered terms equal block[s*K + codes_t[...]] for every entry up to the stride. Second, split scores equal a scalar reference that adds inner + block per subspace, adds coarse only to subspace 0's entry, and sums left to right from 0. To make misplaced coarse addition visible, I use coarse values far larger than the normal entries, such as 123456.0f and -3000.25f. Adding one of those anywhere else then rounds differently. The comparison uses EXPECT_EQ, not a tolerance.

I vary n across 1, 7, 8, 9, 16 and 23 to cover a single entry, both sides of the eight-wide block, and a ragged tail. I vary pairs across 1, 2, 3, 4, 5 and 7 so that every mix of groups of four, two and one except four with two alone is exercised. Output buffers have one extra slot preset to -1, and the test asserts it is untouched, which catches writes past n. M = 5 and K = 19 keep K odd and off any power of two.